Tracks now open with a story of several pages that waits for Enter before the race starts. The scripted "leave after a while" race plan sits on that story and sends its exit keys into it, so it never really leaves mid-race. It should page through the story first and still open the exit prompt about 20 s in.

The script from loadRaceScript runs in order. For Plan::LeaveAfterAWhile it waits 20000 ms, then presses Escape, Down and Return to answer the exit prompt with "yes". Only after that comes the loop that presses Return every 500 ms to clear dialogs. Other plans start with that loop, so they already get past the story pages. The leaving plan presses nothing for 20 s, so the story is still open when Escape goes out and the keys land on the wrong dialog.

I'll put eight "wait 500, press Return" steps at the front of the leaving plan and cut the next wait to 16000 ms. Escape then still comes 20 s in (4 s of paging plus 16 s), as the comment says. Eight is a guess with room to spare. If a story has fewer pages, the extra Returns probably reach the race or a later screen, which I expect does no harm but need to check. A longer story would break the plan again. A test should show that the leaving plan really ends the race through the exit prompt.